When a group is duplicated in the preset editor, the check that decides whether the copy fits tests each instrument against the processors as they are now. It never counts the channels and processor resources the copy itself would take, so a copy that no longer fits, such as a second surround group on a nearly full programme-meter processor, is still allowed. Duplication should be refused when the copy would not fit.

Today isDuplicateAudioGroupPossible builds a copy with no instruments, then walks the preset instruments of the group and calls AudioGroup::isInstrumentPossible for each tested class. Nothing is reserved along the way. Each test therefore sees the processors as if the copy did not exist, and the answer is too optimistic. The fix is to rehearse the copy. The copy's channels are taken once more through processors.setupAudioGroup when there is an audio group. Then the real instruments are walked, from InstrumentGroup::getInstruments. Each tested instrument that passes calls setupDsp, so the next test sees what is really left free. Classes that are not tested are skipped, as before.

The preset instruments have no setupDsp, which is why the walk uses the real instruments. A group that is not an InstrumentGroup has nothing to rehearse and counts as possible. A test should pin down three things. The copy's channels show up on the programme-meter processor. A 5.1 copy is refused once three stereo groups leave too few inputs. A stereo copy still fits, and the next input channel ends at the expected count.